When code writes a long value into a one-line text box, such as a computed number with many decimals, the box shows its end and hides the first digits, so a reader cannot see the number's magnitude. A text written by code should always show from its first character, with the cursor at the start. This should hold whether the box was empty, held another text, or was just being typed into.

The wrapper's setText writes through to QLineEdit, and QLineEdit leaves the cursor after the last character. With a text wider than the box, it then scrolls so the end is visible. This happens whatever the box held before and wherever its cursor stood, since setText always moves the cursor to the end. I'll have the wrapper move the cursor back to the start after writing, and not select anything. Fixing each caller that writes into a box would miss some, so the wrapper is the place. Moving the cursor does not touch the text, so the existing rule that Change fires only when the text really changes should stay as it is. I still need to check how setText behaves when it is handed the current text.

A test should set up the three situations in turn on one box that is only 600 twips wide: empty, holding another text with the cursor sent to its end, and focused after typed keys. Each time it writes a text longer than the box. Checking cursorPosition() == 0 alone is not enough. QLineEdit works out its horizontal scroll lazily when it paints, so the test should grab() the widget first. It should then require the Qt::ImCursorRectangle to sit near the left edge, within 8 pixels, which shows the start is actually drawn.